The generator that builds awkward, anagram-heavy dictionaries for these tests carries its own random engine, seed constructor, and `uno` and `rng` helpers. That duplicates what the shared test support in `prova` probably already offers. I want this generator to reuse the shared one, so there is a single place that owns seeding and coin-flip helpers. The dictionaries produced for a given seed must stay exactly the same, so existing seeded tests keep exercising the same cases. Please also keep the word-variation step easy to read.

Right now `Generatore` wraps a private `std::mt19937 rng_` seeded in its constructor. On top of it sit `uno(su)`, which is true when `rng_() % su == 0`, and `rng()`, which returns the engine. `pezzi`, `variante` and the dictionary builder all draw from `rng_` directly. The shared `prova::Generatore` probably provides the same engine access and `uno`, so the cleanest fix is to derive from it and inherit its constructor. Then I can drop the member and both helpers. Every direct `rng_()` draw becomes `rng()()`, and `std::shuffle` receives `rng()`. I still need to check that the base's `uno` uses the same modulo test and that its constructor seeds the engine from the same integer. If either differs, the sequences would drift.

In `variante`, the four-way switch can become a single draw `come = rng()() % 4`, followed by conditions. Values 0 and 2 shuffle, 1 strips accents through `accenti::NoAcc`, and 2 may also append a space. The subtle part is the order of draws. In the old case 2, the shuffle happened first and `uno(2)` was called afterwards, every time. The new form keeps the shuffle before the `come == 2 && uno(2)` check, and the short-circuit calls `uno` only when `come` is 2. The number and order of engine calls therefore match for every value. Case 3 still leaves the word alone.

I don't expect other changes here beyond confirming that the base class is reachable from this file. A test should pin down equivalence: for a fixed seed, the dictionaries and variants produced before and after the refactor should be identical. The cheapest check is probably to compare generated output for a few seeds.